The CTCSS tone boxes in the channel settings read only the first two characters of whatever is typed and treat them as a tone number. Typing a frequency gives a wrong tone: "100" (meant as 100,0 Hz) becomes tone 10, and a mistyped item such as "07 - 85,5" silently becomes tone 7. A tone box should accept a tone number, a frequency in hertz, or a frequency in tenths of a hertz, and nothing else. The window and the encoder must read a typed tone the same way. Any other text must be refused with a message that names the channel and says what the box takes, so that a plan is never written with a tone the user did not choose. Text that does not start with a number should still stop the encode with the same conversion error that every other box gives.

At present, ToneNumberOfBox maps empty text to 0. Any other text goes to ToneNumberFromText, which returns ReadWholeNumberOrThrow(text.left(2)). The result is refused only when it is below 0 or above kToneCount. So "254" is read as 25 and "100" as 10, and both are accepted. "885" is read as 88 and refused, but the message only speaks of tone numbers. "0" passes as if the box were empty. "07 - 85,5" passes as tone 7. The cause is that the reader looks at two characters and never at the whole text.

I am moving the reading into the CTCSS table code as an optional-returning ToneNumberFromText, with a Result-returning wrapper, ToneOfBoxText(text, channel). Empty text means 0. An exact item text gives its number. Otherwise the whole text must be a number. A number from 1 to kToneCount is the tone number. After that, a number whose value times ten equals a tone's tenths of Hz is read as hertz, and then a number equal to a tone's tenths is read as tenths. The refusal text names the channel as two digits and explains all three forms. The window's editingFinished handler can then call the same function, so the box and the encoder cannot disagree. I still want non-numeric text to fail with ConversionError like the other boxes. To keep that, ToneNumberOfBox first runs ReadWholeNumberOrThrow on text.left(2) and only then converts a refusal into a RangeError. One result of this is that "07 - 85,5" becomes a RangeError, while "xx - 85,4" stays a ConversionError.

Some edge cases need care. "0" is now refused. "52" is refused, and "118" is refused because it matches neither a tone number nor a frequency. The order of the checks matters. A number such as "51" must win as a tone number before it could be taken as a frequency, and hertz is tried before tenths. The old message in ToneNumberOfBox goes away, and so does the ToneNumberFromText in the encoder file, whose callers need a check.

The old ToneNumbers test and the tone part of NonNumberStopsTheEncodeHalfway both depend on the old reading, so I am replacing them with one table test, ToneBoxTexts. Each case gives a typed text and the expected outcome: a tone number, -1 for a refusal, or -2 for a conversion error. For each case the test checks that ToneOfBoxText either gives the tone or refuses with the "канала 03: «…» нет в таблице. Поле принимает" wording. It also sets box 2 and encodes, expecting the stored toneNumber, a ConversionError, or a RangeError. This pins down that the window's reading and the encoder's reading agree.